Bank-file lines are built along two routes. One builds them per employee at write time and reads the bank settings again for each line. The other builds them once, up front, into the run plan from the values the register printed. Register amounts are passed in payroll money units, while the plan and the "already paid" question count in kopecks and convert back and forth by a factor of 100. This is confusing and lets the two routes drift apart. I want one way to produce the register, opening and reissue lines: from settings read once and amounts in kopecks. The file writer should only write what the plan holds. Output must not change.

Today every line kind has two entry points. LinePlBank(ctx, amount), SumYdIspList(ctx), LineForOpen(ctx) and LineForRemake(ctx) each call BankSettings::read(*ctx.env) and then forward to an overload that takes the settings. LinePlBank itself computes the withheld sum and looks up the account before calling RegisterLine. MakeManFile has a branch for ctx.plan, where the lines were made earlier, and a fallback that walks SPIS under a filter and builds lines as it goes. The fallback is why the convenience overloads exist.

Money is also handled inconsistently. RegisterLine takes payroll::Money and prints it with MoneyToStr. The plan side counts kopecks, so kopecksText multiplies by 100 to reach MoneyToStr and repeatQuestion multiplies by 100 to reach formatMoney. The header includes PayrollApi only for the Money type.

My plan is to drop the settings-reading overloads and LineForRemake. RegisterLine will take text::Kopecks for the amount and the withheld sum and print them with text::plainKopecks. SumYdIspList will keep its settings argument, convert with text::kopecksOf, and stay clamped so that a sum of zero or below gives 0. The header can then include MoneyText instead of PayrollApi, and the source file includes PayrollApi itself. LineForOpen keeps only its settings-plus-notes form. The reissue line is just ReissueLine on the card and account that GetCardDetails returns for s.iFilBik and s.sBikMan. In the writer, MakeManFile's per-employee fallback goes away. A small pass appends each planned employee's line unless the employee is excluded or the line is empty. It counts employees and lines separately and updates the progress every kProgressStep and once at the end. repeatQuestion switches to text::formatKopecks, and kopecksText is deleted.

I could have kept the convenience overloads as thin wrappers for tests. That would keep a second way to build lines alive, one whose settings read and money scale can differ from the plan's. Forcing every caller to pass settings makes the single read explicit.

For edge cases, negative writ sums must still produce "0.00". The sKodFirm test value "12,34" must still not shift the fields. A missing account must still show the marker text, and an employee with no questionnaire must still get the blanks. Employees left out of the plan count toward progress but write nothing. I need to check the remaining callers of the removed overloads across the project. The plan builder probably already calls the settings forms but still needs a look, and so do any other uses of MoneyToStr on register amounts.

The tests then build lines through the fixture's plan rather than by positioning the cursor and calling the old functions. They set payroll.inHand for an employee and ask for the line of kRegister, kOpening or kReissue for that employee number. The expected strings stay byte-for-byte the same, so the tests show that the kopeck conversion changes no digits: 152305000 in hand still prints 15230.50 and writs of 2507500 print 250.75. The writ-period test calls SumYdIspList with settings read explicitly and still checks both half-month calls. It also checks the clamp to 0. The lookup-index test builds the opening line with explicit settings and the reissue line from GetCardDetails plus ReissueLine, so that it still compares identical outputs with and without the indexes.